`pellora status` can mislead. If the power-supply folder cannot be read, for example because the process has run out of file descriptors, the report acts as if no battery exists. A real failure should be reported as a failure instead. Battery names from sysfs are also printed raw in the "Batteries:" and "Charge limit:" lines, so an odd name can break or blur the line. Finally, a full-charge deadline should appear the way the daemon keeps it: one set more than a day ahead shows as ending a day from now, so status and daemon agree.

Today `makeStatusReport` calls `readPowerSupplies(sysfs)` and builds the report straight from whatever list comes back. A read failure and a machine with no batteries both produce an empty list, so `statusText` prints "Batteries: none". That is wrong when the cause was a failed read. The daemon's `Companion::read` needs the same distinction. So I'm giving `readPowerSupplies` an optional out-string for the failure. Status throws a `std::runtime_error` carrying that text, and the daemon puts it into `outcome.why` and stops. Throwing suits the status path because it has no outcome object to carry a reason. The caller probably prints the exception through the usual error path, but that still needs a look. Checking the failure string right after construction keeps `readLimits` and `readBatteries` from running on a half-read tree.

The deadline line comes from `keepsSentence`, which reads `r.state` as loaded. The daemon calls `endExpiredFullCharge`, which probably also clamps a deadline more than a day ahead to a day from now. Status never does this, so the two can show different deadlines. Calling `endExpiredFullCharge(r.state, now)` after `adoptDriverLimit` and after the reading is taken makes the report match the daemon. It only changes the in-memory copy; whether anything saves it should be checked.

Names come from sysfs, and the text may end up in a terminal or a desktop notification. I'm routing every battery name `statusText` prints through `quotedIfNeeded` from the shared MessageText helpers: the unreadable list, the reading's batteries, and `f.interface.battery`. `whyNoReading` and `noChargeLimit` get the same treatment so all messages agree.

Tests should cover four cases. A forced supply-read failure must make status throw and never print "none". A battery name with a space or control character must come out quoted while plain names stay bare. A deadline more than a day ahead must show as a day from now. An already-expired full charge must no longer be reported as active.